When the draw control hands a page to an output plugin, OLE objects on the page arrive without their pictures, and the plugin gets no document font list, so faces added at run time are missing. Pages should reach the plugin complete, with every OLE picture and the control's fonts. The overlapped output path should also work for the plugin that supports it.

Right now WritePluginPage fills the PluginPageInfo record with orientation, paper size and print scale, then calls plugin_host_.PageOut directly. It never renders OLE objects, and it leaves record.fonts null, so the plugin draws run-time fonts wrongly. Before the page goes out, I want to render each OLE object's picture into metafiles. If that fails, PageOut is skipped and its error is returned. On success I set record.fonts to &document_fonts_, and the header comment has to say that this is the run-time font list. The page's printer values and page objects are still cleared either way. The temp metafiles are removed through temp_files_ on every path, so a failure doesn't leave them behind. I also replace the inline scale fallback with CurrentPrintScale().

OverlappedPluginPage reuses WritePluginPage with new_page false when option_id_ is 1, and otherwise returns folErrNotSupported. Tests should check three things: the plugin receives the fonts the control added (which is why the page-only test uses a new face), a failed OLE render writes no page, and no metafiles are left in the work directory.